Several source and test files are formatted by hand and do not match the project's clang-format style. Trailing comments use irregular spacing, and some case labels are packed several to a line. Running the formatter today creates unrelated noise. The code should be reformatted to the style with no change in behaviour.

The Variant struct pads its trailing comments with three or four spaces. In mayNeedStripping, the switch packs thirteen case labels onto two lines. The formatter wants trailing comments aligned in one column, with one space before the comment that follows the longest line, and one case label per line. Because of this, any run of the formatter rewrites these spots and mixes whitespace churn into real edits. The test files have the same problems. They use extra spaces before comments, hand-wrapped initialisers, and addCsvText calls whose string literals start on a new line instead of lining up after the first argument.

I'm simply applying the formatter's output instead of changing the style configuration to match the hand layout. That way the configuration stays the single source of truth. The set of characters in the switch must stay exactly the same, including the backslash and the quote, and every label still falls through to return true. The concatenated CSV literals must also stay byte-for-byte the same. The existing tests should pass unchanged, since the behaviour does not change.